Cross-references link a bare method name to the wrong routine. When a class declares only an "overload" method that needs arguments, such as BeginUpdate(Sender), a bare call like L.BeginUpdate likely means the ancestor's argument-free BeginUpdate, yet it links to the class's own method. When the ancestor lies outside the analysed units it should stay unlinked. A method not declared overload hides its ancestors' methods of that name and should still be linked.

Today FindIn ends, when no overload at this scope takes the arguments, by returning the first routine with Loose set only if there were brackets (args >= 0). A bare name therefore comes back with Loose false, and FindMember returns it at once because it is Done and not Loose. The ancestors are never asked, even when the local method is an overload that cannot take zero arguments and an ancestor's routine of that name could. I need FindIn to also report that the hit did not fit, so FindMember can tell "found and fits" from "found, only as a fallback".

In FindMember I keep returning own when it fits, or when it did not fit, has no brackets, and is not declared overload, because a plain redeclaration hides the ancestor's routine, so O.Go still links to TOwn.Go. The Loose path still settles against the ancestors as before. For a bare, unfitting overload I walk further. If an ancestor gives a fitting routine I take it. If the ancestor chain reaches outside the run (further.Unknown) I return an unresolved result so nothing is linked. Otherwise I fall back to own. The declaration's Overload flag must be available through Decl; that still needs a look. Tests should pin both cases: an overload with an outside ancestor gives no link, and a non-overload gives TOwn.Go.